Activating a preset record can leave a parameter at a value the form no longer shows. After the buoyant body runs, its run has ended at the ground, so the end height parameter is 0 while the end height field still shows the record's 300. If the next record (a ballistic one, say) has the same end height, the field already holds that text, nothing updates, and the flight stops at the ground instead of at 300 m. Every parameter with a field should take the record's value on activation, so the parameters always match what the form shows.

Today each row in kRows has a Taking mode that tells Take how activation gives the parameter its value. kChoice and kSet set the member straight. kSetAndField sets it straight and also writes the field. kField only writes the field and relies on the field's change handler to carry the value into FlightParameters. The rows for mass, S0, Cx, Cy, H0, V0 and TTO use kSetAndField, while Vwind, dt0, Tk and probably the end height row behind edHkk use plain kField.

The weak point is plain kField. A change handler runs only when the text actually changes. When the field already holds exactly the record's text, writing it again does nothing, and the parameter keeps whatever it had before. The buoyant body shows this well: its activation leaves Hk at 0 while edHkk shows 300. The next record with an end height of 300 writes "300" into a field that already reads "300", the handler stays quiet, and Hk stays 0. The same trap waits for any other field-only row whose parameter was changed by something other than its field.

I could force the handler to fire, for example by clearing the field first, but that depends on UI event order and produces extra handler runs. I could also move every kField row over to kSetAndField and leave plain kField unused. Once no row wants "field only", though, keeping two modes that mean the same thing only invites the bug back. So I merge them. kField now means "set straight, and its field shows it", and kSetAndField goes away. The enum comment has to change too, from the old "its change handler does not run" caveat to why a field parameter must be set straight. In Take, row.Member is now always set. The field is written only for kField, still using row.Digits or kFieldDigits. The Keeps handling stays as it is. Every row that named kSetAndField moves to kField; the default values stay the same.

Order matters a little. I set the member first and write the field after. If the handler does run, it probably parses the text the field now shows and overwrites the member with it, so the parameter still ends up matching the visible text rather than an unrounded record value. If the handler doesn't run, the direct set has already put the right value in. Either way the parameter and the field agree. kChoice rows are unaffected, and so are kSet rows, which already set straight.

A new test should pin down the scenario itself. Activate a buoyant gas record with Hk 300, and check that edHkk shows "300" while Params().Hk is 0. Then return to the main form, switch the record to ballistic with the same slots, activate it again, and expect the field still at "300", Hk now 300, and no messages. The existing EveryValueOfARecordReachesItsFieldAndItsParameter test should keep passing, confirming that each slot still reaches both its field and its parameter.